The profile and online-submission tests have grown long and repetitive. Several tests walk the same path: the "Yes" submission path and the held-window path, or the home link and the send address. Two helpers describe one state in two halves. Other checks pin exact message-box wording that other tests already cover. I want the suite made tighter so each behaviour is asserted once, mostly in table-driven form. It must still cover storing, selection, removal, OK versus Cancel, timers, and refusing non-web addresses. That keeps it cheaper to read and to keep in step with the code.

Today the profiles fixture has two helpers. `Stored()` covers the count, the selection and the first three name/password pairs, and `Shown()` covers the window's list, highlighted row, fields and Remove state. Nearly every check calls both, one after the other. I'll fold `Shown()` into `Stored()` with a "|" between the stored half and the window half, so one string comparison shows the whole state. I'll also add a small `Player()` accessor for the player label's caption, which several tests spell out in full. The first-profile prompts currently compare the exact text and title of both boxes. What matters here is that there are two boxes, only the second is masked, and the window ends up visible, so I'll assert just that.

The cancel test and the OK test overlap heavily. The cancel test needs a `NewGame()` helper and also pokes at the profile timer through `OfferTopTenRow`. I'll merge them into one test. A click stores the selection at once. Cancel leaves `ShowUser` empty and the label still shows TestText(23), not the picked player. Then each OK case stores the option and shows "Bo". With that, `NewGame()` has no callers. I'll drop the "Yes" OK row. It behaves like the "no" row, since both leave the box unticked at opening and store "Yes".

The submission fixture's `Told()` builds the concatenated text of message boxes, but callers only compare it against `kNoAddress` or the empty string. A boolean "was any message shown" is enough. I'll write it with `std::any_of`, which means the file needs <algorithm>. That also lets `kNoAddress` go. The `SetUp` wraps `SetINIBatch` in an `ASSERT_EQ(..., -1)` and clears `host.boxes`. I'll call it plainly instead. The later checks either clear or replace the host anyway, or compare states that the earlier boxes don't affect.

The two "Yes" tests become one table. The table covers no profile or the show option, how the window is closed (including not opening at all), and the profile and send timers after the profile tick. The direct case gives "01". OK gives "01". Cancel and a language change give "00", meaning abandoned. A desktop close gives "10", the submission still waiting. Each iteration starts with `CancelProfiles` so a window left over from the previous row can't leak in. The language change asks first, so `host.answers` gets a true before the closing command. I'll score chance once before the loop. For every row that sends, the send tick should open exactly `sent_`, leave both timers off, say the score, and show no message. I'll clear `host.opened` between rows.

The two address tests also collapse. One table covers the home link with a web address, the home link with a local path, and a send address that is a mailto. Each row checks the beeps (home only), what is opened, whether a message was told, that nothing new is said, and that the timers end at "00". I'll drop the empty-string variants of both addresses, because the rules test already covers `IsWebAddress` on "". I'll also drop the `SubmissionAddress("", {})` expectation; the full encoded address case stays. I'll leave the single-statement loops unbraced throughout.

The removal test loses its final removals down to zero profiles and the confirm that followed. Renumbering is still pinned by removing the first profile while the third is selected, and the rules test covers the selection arithmetic exhaustively. I still need to check that nothing else asserts the empty-list label state; if something should, that check belongs in the cancel test's TestText(23) assertion.